The editor's startup code writes command-line messages (help, version, errors and warnings before opening) directly to the console. That output should go through formatted printing like the rest of the console output, with exactly the same bytes, the same streams and the same exit codes.

Today `answer` writes `line.text` with `std::fputs`, to stderr when the action is `Error` and to stdout otherwise. It then returns 2 or 0. In `main`, the non-empty text attached to an `Open` action goes to stderr the same way. I want both calls to use `std::fprintf` so console output is produced uniformly, probably to match other printing in the project. I still need to check whether any other plain `fputs` calls remain elsewhere.

The key detail is that the message must never be the format string itself. Help or error text can contain a `%`, so I pass it as the argument to a fixed "%s". Neither call adds a newline, so the text's own line endings carry over unchanged. Empty text prints nothing under either call. A test should confirm that the help and error output is byte-identical, including a `%` character, and that it goes to the right stream with exit codes 0 and 2.